The test suite has grown cases that mostly repeat what other tests already check, which slows reviews and makes harmless refactors break tests. In the path tests, trim the separate name-and-folder check so the suite stays lean while path splitting stays covered.

The path tests currently hold a parameterised split suite over SSplitCase inputs such as "/x/a:b.trs" and "/x/", a JoinPath test, and a standalone NameAndFolder test. That standalone test pins FileNameOf, FolderOf and LastPathSeparator on a few inputs. These include a bare name, which yields an empty folder, and a file at the root, which yields "/". It also checks that only '/' counts as a separator, so "a\\b:c" gives npos. The split cases probably already exercise the same splitting, so the extra test mainly adds maintenance weight. The same pruning runs through the other test files, which drop similar single-purpose checks.

I remove the whole test rather than folding its inputs into the split table. The split cases return folder, stem and extension, not the FileNameOf/FolderOf results, so folding them in would mean new plumbing. Before I drop it, I still need to check that two behaviours are covered somewhere else or are knowingly left unpinned: the root-folder result "/" and the rule that backslash and colon are not separators. The remaining split and join tests must still build and pass unchanged.